Measuring the registration marks on the cutter can produce a calibration that squashes the page almost flat. This happens when marks lie on a line, when marks typed slightly apart merge into one point once a cutter that counts from the middle offsets them by hundreds of millimetres, or when marks sit within tolerance of a very narrow printed figure. Such a calibration would cut every copy collapsed onto a line. It is accepted today. It should be refused with the bad-triangle message, and this should apply to both the check and the measured calibration.

Today CheckCalibration tests for a degenerate triangle with MatrixFromThreePoints on the marks as typed, before the plot library's transform is applied. In float, adding the hundreds of millimetres from a centre-origin cutter can merge marks that were typed apart, so the check passes on points the fit never sees. Calibrate calls MatrixFromThreePoints directly and accepts any matrix it returns. A matrix that is not singular but shrinks the page to a sliver still gets through.

I want one shared predicate that the header declares, so the check and Calibrate cannot drift apart. It builds the matrix from the page points to the marks in plot-library millimetres and rejects it unless the absolute determinant, which is the share of area kept, is at least a minimum scale of 0.1. A real sheet keeps about the area it was printed at. The comparison is written as a negated greater-or-equal so that a NaN determinant is also refused. On refusal the output matrix stays untouched. The header comment on CheckCalibration also needs updating: 380 now covers a fit that forms the figure but is no calibration, and the triangle is measured on the transformed marks. CheckCalibration should transform the marks first, then run the figure checks, then the fit. In Calibrate a refused fit leaves calibrationValid at 0 and shows IDS_OUT_BAD_TRIANGLE after the controls update.

The test should cover several cases. A moved and turned sheet should give a determinant of 1, and a face-up sheet should give -1. Marks that merge near 2500 mm, marks on a line, a block measured at a twentieth of its width, and page points on a line should all be refused with the matrix unchanged. A block measured at a fifth of its width should pass with a determinant of -0.2, and each accepted fit should map the page points onto the marks.